The tool refuses to let a later file replace a backup made earlier in the same run. Today it knows those backups only by name, so a backup reached under a different name slips past. That happens on a file system that folds letter case further than the names suggest (é.bak and É.bak being one file), or where the case-folding test gets it wrong. A backup should be recognised whatever name reaches it, so no earlier backup is overwritten.

BackupLedger keeps the backups made so far in backupsmade, keyed by what host::PathKey gives for each backup path. That key comes from the name alone. A file system that folds case beyond what PathKey assumes, or a wrong guess from the folding test, means a second name for the same file gets a different key, and the ledger does not see that the backup already exists. The host now offers ExactFileState, and FileState::SameFile compares device and inode, or volume serial and file index. So I will add backupidentities, a map keyed by that pair of numbers, that records each backup by what it is, next to the name map.

A backup that is only predicted under -l is never made, so it has no identity and goes only into the name map. A lookup should probably check the name first, then the identity when the candidate exists. The code that records backups and checks for collisions still needs to change, and I need <cstdint> for the key type. A test should show that two names reaching one file on a case-folding volume count as one backup.